When an element is dropped near a node and gets attached to it automatically, the element the user just clicked ends up deselected. The selection should stay as it was, with the clicked element still selected and nothing else, both when it is attached and when no node qualifies. Losing it breaks follow-up actions on that element.

In AttachToNearestNod, after the group and mouse-down checks, I resolve a node through network::GetHdleNodAm and fall back to network::GetNearestNod. The nearest-node search probably works through the canvas selection and clears it as a side effect. So once I return, the element the user clicked is no longer selected. This happens whether I lay it on the node or bail out early because there is no node or the node is the element itself. Rewriting the search helpers so they leave the selection alone would touch shared network code that other callers may rely on. That still needs a look, so I keep the fix local.

I record the selected handles with FirstSelected/NextSelected before the search. Afterward I restore them, skipping handles that no longer Exist or are already IsSelected so nothing is toggled twice. I restore on the early-return path too, and inside the transaction before Commit. The test should select the element, run the attach, and then check that it is still selected and that SelectedCount is exactly 1.